Each ink monitor dialog (101, 102, 105) keeps its parameters, monitor and language in shared static storage. Only a comment rules out a second dialog of the same kind opening. If one does open, it overwrites the first one's state and frees it when either dialog ends. Each opening should own its state, and a second dialog of an already open kind should not be shown.

Today InkMonCMYKProc, InkMonDualCMYKProc and InkMonProPhotoProc are plain static functions. Each drives one InkMonDialog held in static storage. The procedures' comment only documents "one dialog of each kind at a time" and does nothing to enforce it. If it is reached again while a dialog of that kind is open, for example from inside the first dialog's message loop, the second open() replaces the first dialog's params, monitor and language. When either dialog ends, the public release() drops what both depend on. I plan to turn each procedure into a factory that returns a qmx::DialogProc. Each returned procedure owns its own InkMonDialog. I will make release() private and call it both when the dialog is closed and when the InkMonDialog is destroyed, so cleanup no longer depends on a caller remembering it. Dropping the static storage on its own would not be enough, because the contract still allows only one dialog of each kind. So launchUI will check whether that kind is already open, show nothing, and return true, just as it does for an unknown type.

The per-kind open tracking still needs a home, probably beside launchUI. It must be cleared on every way out of a dialog, including the cancel and failed-refresh paths. Tests should check several things. A second launchUI of an open kind returns true and shows no dialog. A different kind can still open alongside it. The first dialog's refresh keeps its own params. Release happens exactly once. Cancel still returns false, and after a dialog closes, its kind can be opened again.